The demo's sprite-set check decides whether a set's block and picture lie inside a group file by parsing the file itself, and that parse may not match how each edition's loader actually reads it. The check should judge each group file the way that edition's own loader does, so that its faults are real ones.

Right now GroupFileFault parses the group file on its own. It reads a block count from bytes 2 and 3 and walks a table of little-endian 32-bit sizes. It rounds the block length up to 4. It assumes a fixed picture size, kPictureBytes = 128*48*2, laid out after all the blocks. That is a second copy of the loader's logic, and nothing ties it to either edition. Each edition's side, which is compiled per edition under KS_EDITION_NS, already has GroupSetPlace, and that is probably what its loader relies on. So I'll add a per-edition entry point that calls GroupSetPlace with no buffer limit (~u64{0}). It returns null when the set fits, or else the part that lies outside: "the block table", "the data block" or "the picture".

GroupFileFault then takes the edition. It sends edition 2 to jp and every other edition to us, and maps the returned part onto the existing messages. The local parser, Le32 and kPictureBytes all go. The caller has to pass the edition through. The header declares the function for both namespaces and documents its three strings. A test should pin down a file with a truncated table, one with a block that overruns, and one whose picture is short. It should check the wording for each edition.